In LuDecomposition::updateBeyondBlock, the first loop computes a furthest column that no later code uses. This probably trips set-but-unused warnings under strict flags and misleads readers. Only the value that is actually needed should be computed, with results unchanged.

updateBeyondBlock scans the block's steps from k0 to k1 once. It computes two values. reach starts at k1 and grows to the largest stepEnd. fullTo starts at n_ and shrinks to the smallest stepEnd. The rest of the function works from fullTo, which marks where every step covers whole sweeps, and from depth. As far as I can tell, nothing reads reach after the loop, but I will confirm that across the whole body before dropping it. It is probably a leftover from an earlier way of bounding the update.

I will delete reach and its comment and shrink the loop to a one-line min over stepEnd into fullTo. I considered keeping reach for a future bound check, but an unused value only misleads. The empty-block case is unchanged: fullTo stays n_. A test should confirm the factorization gives the same results as before on a few sizes and block splits, including a block where stepEnd varies.